On Wayland, opening the program a second time for a data folder that is already open does bring the running copy forward, but that copy usually cannot take the keyboard focus. The desktop gives focus permission only to the start it launched, and that start exits right away. The running copy should receive that permission and take the focus when it shows its window. Copies on both the old and new protocol must keep working together.

Today the later start calls askToShow(channel, timeoutMs), which sends the fixed request line and waits for the fixed answer. On the other side, readRequest reads at most the length of the request, answers, and calls onShowRequest_. The desktop's activation token reaches the later start in XDG_ACTIVATION_TOKEN, and it is lost when that start exits. So the window appears, but the compositor refuses to focus it. I want the later start to pass the token along on a second line after the request. The server then puts the token into XDG_ACTIVATION_TOKEN only while onShowRequest_ runs, because that is where the toolkit looks for it when the window asks for focus. Afterwards the variable is cleared, so the token does not leak into programs this copy starts later. A separate message type or a changed request line would break older copies. An extra line that older servers never read keeps the protocol compatible in both directions.

A few edge cases need care. An older start sends only the request, so the idle timer must still answer a complete request that has no token line. A token line can arrive in pieces. Tokens with blanks, control bytes, non-ASCII bytes or more than 512 bytes get dropped. Reading stays bounded, and the shared answering step moves into answer(). Tests should pin down which tokens pass through, that the variable is unset after the call, and that older and split requests still show the window.